The `health` command's one-line summary in nuvctl's command list is never translated, even though every other command's summary is. The long help text names which commands talk to the module over the session bus, and `health` is missing from that list. Non-English users should see a localized summary, and the help text should name `health` too.

In `main`, each command is registered with `.subcommand(name, summary, handler)`, and every summary except the one for `health` is wrapped in `_()`. The `health` entry has a comment saying it is marked for translation with the other command texts, but its string is a plain literal. So the comment is wrong, and gettext extraction probably never picks that text up. I'll wrap it in `_()` like its neighbours and delete the comment, which has nothing left to explain. The `kDescription` text lists the commands that talk to the session-bus module as status, watch, history, refresh and kill. `health` probably talks to the module too, so I'll add it there and rewrap the lines to keep their width.

Both strings are marked for translation (`kDescription` through `N_`), so their msgids change. The message catalog template and any existing translations will need regenerating or updating, and that still needs a look. A test could check that the `health` summary goes through the translation lookup. It could also check that the help output lists `health` among the bus-talking commands.